The SQLite read path only builds on POSIX systems because it relies on a POSIX-only header and call to decide whether a database file can be written. It should compile and behave the same on platforms without that header, such as Windows, while still choosing between a plain read-only open and an immutable open.

Right now openForReading calls ::access with W_OK to decide whether the file is writable. If it is, the URI gets ?mode=ro, and if not, ?immutable=1, so a WAL file we cannot write is read in place without creating a -shm file. The check needs <unistd.h>, which is the only thing tying this file to POSIX. I will probe with std::fopen in "r+b" mode and close the handle at once, which needs only <cstdio>, already included. "r+b" opens an existing file for update without truncating or creating it, so the probe leaves contents alone.

There are edge cases. A missing file fails the probe and falls to immutable, and sqlite3_open_v2 then reports the error as before. The probe reflects what this process can actually open for writing. That can differ from access in corner cases, for example a file another program holds with restrictive sharing on Windows, which would now be read as immutable. Tests should check that a writable database opens with mode=ro, that a read-only one opens immutable without leaving a -shm file, and that the probe leaves the file's bytes unchanged.